Messages shown at start-up, before the game window appears (a session that cannot open, a missing music folder, a music warning, a kept-game notice), come up at plain size. This happens even when the settings say the window opens maximised or full screen, where the game itself is drawn much larger. The user then gets a tiny box in front of a large game. These boxes should be as large as the game the window is about to open at, as the remembered window settings give it.

Today ShowMessageBox takes its factor from WindowScale(OwnerWindow(parent)). At start-up, ProgramWindows::OpenSession calls it with a null parent before the main window has been shown. No window holds a scale yet, so the box falls back to 1. The remembered window shape is read only later, in ShowAsRemembered, so nothing at message time knows what the game will open at.

I will read remembered_ from the settings in Create, before OpenSession, and drop the read from ShowAsRemembered. OpenSession can then work out the opening factor once through OpeningScale(*form1_, remembered_) and hand it to every start-up message. For that, ShowMessageBox gets an overload with an explicit factor; the old one keeps its owner-based lookup and forwards to it. I prefer this to guessing the scale inside the message code, because only the window manager knows the remembered shape. I also prefer it to setting a scale on the form early, which might disturb how the window later applies its own scale. OpeningScale has to match what Form1 really ends up with, so it needs checking for both the "uvecan" and "ceo-ekran" modes.

The test writes each mode into trivel.conf and starts once to learn Form1->Scale(), which must be above 1. It then starts with an empty film list so that the start stops with a message, and catches the real ScaledMessageBox. It checks that Factor() is near that scale, and that the label's font is the plain application font times the factor, within a quarter point. While catching the box it turns the message hook off, and it restores the hook afterwards so later checks still see messages.